The dictionary catalogue's six fields per line (Portuguese name, English name, file stem, row, pronunciation flag, aligned-details flag) are read all over the code by bare index numbers such as cells[2], [3], [4] and [5]. The row bounds check and the "is this exactly S" test are copied into the catalogue loader, the lookup code and the window title code. This is hard to read and easy to get wrong. I want every caller to refer to catalogue fields by meaning, with one shared definition of their order and meaning. The behaviour users see must not change.

Right now the catalogue code keeps its own field count, kCatalogueFields = 6, and a local validRow that checks row >= 0 && row < core::kDictionaryRows. It then indexes dictionaryTable rows with literals. rowPresent looks at cell 3. dictionaryName picks cell 1 or 0 depending on isEnglish. OpenDictionaryFiles takes the stem from cell 2 and sets pronunciation from cell 4 == u"S". Lookup's detailsAligned repeats the same bounds check and compares cell 5 with u"S". mainWindowTitle in the interface texts repeats the bounds check and the name choice once more. The meaning of each column therefore lives only in a header comment and in scattered magic numbers.

The fix is one shared core definition that every caller uses. It needs an enumeration of the fields in file order, a field count, and an index conversion. It also needs an accessor that returns a row pointer, or null when the row is out of range. Then come a field getter, a flag getter that tests for exactly "S", and a helper that picks the name field for the interface language. I could give the catalogue file its own named constants, but Lookup and InterfaceTexts need the same knowledge, so it belongs in core. A nullable row accessor matches how callers already branch on validity, and it removes three copies of the range check.

Behaviour must stay the same. rowPresent must still require a non-empty row field in a valid row. dictionaryName and mainWindowTitle must still produce an empty string, or the bare prefix, for an out-of-range row. The flags must match "S" exactly, with no trimming, because the header says fields are kept exactly as read. In loadCatalogueText, the per-cell copy loop becomes std::copy_n over the first field-count fields. This relies on each table cell being assignable from a u16string_view, which the old code did explicitly. I need to check that DictionaryRow's element type accepts that assignment, or else keep an explicit conversion. Lines with more than six fields still copy only the first six. OpenDictionaryFiles already validates the row before indexing, so it keeps direct indexing and only swaps the literals for named fields.

Besides this file, Lookup's detailsAligned and InterfaceTexts' mainWindowTitle switch to the shared helpers. The header comments in the catalogue and lookup headers should describe fields by name rather than by cell number. Any other code that still indexes dictionaryTable with literals probably needs the same pass, so I will search for it.

Tests should cover a valid six-field line loading into the right row with every field readable by name. A row field of "-1" or an out-of-range value must be skipped. The names must switch with the interface language. Pronunciation and details must be true only for exactly "S", so "s" and " S" read as false. An invalid active dictionary must give an empty name, a bare title prefix, and details not aligned.